The defibrillator test reports its measurement-run errors under its own source, "ZARVIKTests.CTestDefib". Errors raised while loading, saving or cloning the test probably carry a different source. Every error the test raises should name "ZARVIKTests.CTestDefib" as its source, so callers can tell where it came from.

Today CTestDefib keeps its error source as a static constexpr string constant. Only its own code uses it: the catch block in RunMeasurement passes it to ReportRunError. The shared base-class paths for load, save and clone cannot see a constant declared on the derived class. So those errors probably go out under some generic source, and that needs a look in the base. I could pass the string into the base through its constructor. But the base already asks the test for things through virtual hooks like Commands(), BuildInstructions() and MeasurementList(), so a protected const override returning the string fits that pattern. A static member and a member function cannot share the name, so the constant goes. RunMeasurement then calls ErrorSource() instead of reading the constant.

The base class needs a matching virtual ErrorSource() const, and its load, save and clone error paths must use it. Other tests that define the same static constant probably need the same conversion. One edge case: a virtual call made from the base constructor or destructor would not reach this override. Any error path that runs during construction needs checking. A test should make load, save and clone of CTestDefib fail, then check that each error's source is "ZARVIKTests.CTestDefib". It should also check that a failed measurement run still reports that same source.